The command-line worksheet generator borrows the whole application's program state just to hold a list of questions. It then hands the questions, the layout parameters and a separate "split" flag to every exporter as loose arguments that can disagree with each other. The JSON output also reports the requested question count rather than the number of questions actually in the sheet. I want one self-contained description of a generated sheet that PDF, JSON and text output all read from, so the formats cannot drift apart. JSON's count should match the questions it lists.

Today `main` creates a `ProgramState` and `Generate` fills it. It copies `o.arithmetic.questionCount` and `o.questionsPerColumn` into `state.params` and appends questions to `state.questions`. Each output path then reassembles what it needs from separate pieces. `ExportWorksheetPdf` takes the questions, the params and `o.split`. `QuestionsAsJson` takes the questions and params. `QuestionsAsText` takes the questions and `o.split`. Whether the sheet is a split sheet lives only in the options, not with the questions. The JSON "questionCount" echoes the requested count from params instead of what the list actually holds.

I'd rather gather a generated sheet into a single `Worksheet` value: its questions, its per-column layout, and a `kind` that is either `WorksheetKind::Split` or `WorksheetKind::Arithmetic`. `Generate` sets the kind from `o.split` and the per-column value, then appends questions as before. The validation through `CheckQuestionsPerColumn` and `CheckSplitSettings` stays where it is. With this, the exporters take the worksheet plus whatever is genuinely external: the style, time, device and paper for PDF, and the seed for JSON. I could keep `ProgramState` and just pass `state` around, but it is application-wide state and more than a sheet. Threading a bool next to it is exactly how the split flag and the questions could end up mismatched. Dropping the stored question count also removes a field that can only duplicate, or contradict, the list size.

For JSON, "questionCount" becomes `questions.Size()` and "questionsPerColumn" comes from `worksheet.perColumn`. The visible field names stay the same, but the count is now derived from the list. In the text writer the split branch switches on `worksheet.kind`. Split prompts are still joined with newlines, with "\r\n" normalised to "\n". `ExportWorksheetPdf` needs the same new signature, and any other callers, probably the GUI's print and export paths, still need a look so they build a `Worksheet` too.

Tests should pin down a few things. JSON's "questionCount" must equal the number of entries in "questions" and "questionsPerColumn" must echo the option. A split run must produce newline-separated prompts in text mode, and an arithmetic run must take the other branch. The same seed must still give the same questions across formats, and a bad per-column or split setting must still exit with `kBadRequest` before anything is written.